When a host prepares the binaural renderer again at the sample rate it already runs at, for example on re-activation or with a new maximum block size, both HRIR filter sets are thrown away. The output then falls back to silence or to the processor's downmix until a new filter set is installed. Preparing at an unchanged rate should keep the filters so that sound stays binaural from the first block. If only the block size changed, the filters should be re-cut to fit it. A genuine rate change should still discard everything as it does now.

Today `prepare` stores -1 into `activeSet` and `pendingSet` and resets both `sets` on every call, whatever the new rate is. The header promises silence until the next successful `installFilterSet`. That makes sense after a rate change, because the filters were interpolated and resampled for the old rate. At the same rate, though, it loses valid work. The processor is also being changed to leave a load under way and its HRIR sets alone when the rate is the same, and that only helps if the renderer keeps its sets too.

I will decide with `keepSets = maxBlockSize > 0 && rate == sampleRate`. I work out the effective rate before the comparison, so a non-finite or non-positive request falls back to the previous rate and counts as unchanged. The `maxBlockSize > 0` guard stops a first `prepare` from treating the default rate as a match. Exact floating equality is intended here, since a rate that differs at all needs resampled filters. If the rate changed, I keep the current discard path.

Partitions depend on the block size, so a kept set must be built again when `maxBlockSize` changes. `filters.build` needs the engine and the filter sources. Right now those sources live only inside `installFilterSet` and point into its local `impulses`. I will move both into the set as `impulses` and `sources`. Moving the vector keeps every inner buffer in place, so the raw pointers the sources hold stay valid. The rebuild has to follow `engine.prepare`, which is the call that sets the new partition size. Each set's `output` buffer also has to be resized to the new block. When the block size is unchanged I skip the rebuild completely.

A pending set is the newest one, and it is the one the user wants. Because `prepare` ends with a reset that clears every history, nothing is left to crossfade from. So I will promote the pending set to active straight away, clear `pendingSet`, and reset the old active set, but only if it exists and is a different slot. After that at most one set survives, which is enough. I will also add an accessor for the active set's warm-up samples. The processor needs it to time its move from the fallback to the binaural output.

The delay lines need one more fix. When no set is active, `processPiece` still calls `runDelays`, and the first such call primes `currentDelaySamples` from targets that probably are not set yet. The lines should keep filling before the first set arrives, so that set hears its sources at their travel times. The priming itself should wait for a block that has a set installed, since the install is what sets the targets. I will pass `activeFilters != nullptr` through as `setInstalled` and prime only when `! delaysPrimed && setInstalled`. I still need to check where `delaysPrimed` is cleared and confirm it is cleared in `reset`. The header comment and the `LateReverbBank` note have to be reworded to match.

Tests should check four things. A same-rate re-prepare gives binaural output on the first block, with the two ears clearly differing, and no silent gap. A re-prepare with a different block size still renders correctly, which shows the partitions were rebuilt. A pending set present at prepare time becomes active. A rate change still drops both sets and goes silent until the next install.